The play screen is gaining ways to work with the story's words. The player can drag to select, copy the selection or the whole story, save a transcript, and search with a find box. The frame benchmarks do not yet cover any of this. A story-view frame must cost the same whether the story is short or long, and the highlights and selection should not break that. Searching the story and copying all of it are expected to scale with the story, but nothing measures what they cost. Benchmarks for both are wanted.

The benchmark file already times steady frames of the play screen at several story lengths, along with a relayout benchmark. It skips when no software renderer or fonts are available. The story view now draws marks for find hits and the selection under the entries before drawing them. If marks were recomputed per frame over the whole story, frame cost would grow with the story, which this file exists to catch. So I want a frame benchmark with the find box open, a query of "the", and a selection over the last few entries. "the" is common in the generated session text, so hits are spread throughout the story. I run it at 10 and 1000 entries, with repetitions and aggregates only, so the two sizes can be compared on their medians.

The selection uses TextRange endpoints built from entry index, span and byte. I anchor it to story.size() minus 7 and minus 1, so it always covers the page in view. That assumes the session has at least seven entries, and the smallest argument, 10, meets that. The span and byte values are small, but they probably need checking against the session's first spans.

Whole-story search and copy are a different matter. They legitimately touch every entry, so I benchmark find_all and whole_text separately at 100 and 1000 entries in milliseconds, to see that they stay linear. That needs layouts, so I call layout_story at a fixed 640 width and build a StoryText from the story, the layouts and that width. This means including story_text.h. DoNotOptimize keeps both results alive.